The skin table built by BuildTable covers the other programs but has no entries for the back office ("bex"). That leaves its icon, its full-screen background, the keypad prompt's panel and the window kit's skins with no specs. Add the back office's skins with their real sizes and group colours. The existing print-monitor and ordering-grid height adjustment must still apply only where it is meant to.

BuildTable pushes SkinSpec entries per program. For grouped bitmaps it walks Group ranges and picks colour and kind from kGroup and kGroupKind by rotating a slot modulo 10. The back office has nothing in the table. I add three single entries: bitmap 128 (32×32 icon, K::Key), 129 (800×600 background) and 130 (408×328 keypad panel), all kDarkBlue. Then the 55 window-kit skins, bitmaps 132 through 186, go in with the same Group loop the "kuv" block uses. Each group has one size, and each group sets its own starting slot, so the colours do not carry on rotating from one group to the next. Reusing that loop keeps the rotation rule the same everywhere instead of adding a second scheme.

One catch: the fix-up pass afterwards sets height 40 and key_height 39 on any spec whose id is 189 or 191. That matches on id alone. It holds today only because nothing else has those ids. The new bex range stops at 186, but ids are per program, so the check should also require program "kuv" before any other program could collide. Since program is probably a C string, I compare through std::string. A test should check that bex 128–186 exist with the right sizes, except 131, which has no entry. It should also check that kuv 189 and 191 still get 40/39 and that no bex entry is changed.